Every XML object currently carries a whole std::wstring for its element name, even though most objects use a process-shared name and leave that string empty. That costs memory on every object. An object should pay only a pointer unless it really needs a name of its own.

Today CXmlObjectBase embeds m_ownElementName and points m_elementName either at a shared string from SharedElementName or at that member. The embedded string is empty for almost every object, so its size is wasted per object. I want m_elementName to point at a shared string or at a heap string the object owns, with a bool m_ownsElementName to say which. That means the empty name has to be reachable from outside this file. So SharedEmpty comes out of the anonymous namespace as SharedEmptyName, declared in the header and never freed. The object's constructor can then point at it, and CSharedText::Set switches to the new name.

On the object side, the copy constructor deep-copies an owned name. Assignment goes through helpers that delete or reuse the owned string, and the destructor deletes it. I could have used a unique_ptr. A raw pointer plus a flag keeps the shared and owned cases in one field. Tests should cover a default object reading as an empty name, copying and assigning objects that own their names, self-assignment, and switching an object between shared and owned names without leaks.